Two test suites each carry their own copy of the code that starts psrun as a child process, redirects its output into files, waits with a timeout and collects the exit code. They also each build their own per-process temp folder and quoting helper. The two copies have already drifted apart: one keeps stdout and stderr separate and pulls out the last stderr line, while the other merges both into a log. The effect tests likewise repeat a do-nothing services class. I want one shared way of running psrun from tests, so that a fix or a new test only has to touch one place.

Right now this psrun test file has its own `Result` struct and its own `tempFolder()`, which makes `psrun-test-<pid>` under the system temp path. It also has `readText`, and a `runPsrun` that opens inheritable handles for stdout.txt and stderr.txt, calls CreateProcessW and waits 60000 ms. If that wait times out it terminates the child with 998. The exit code defaults to 999 when the process never starts. Afterwards it reads both files back, strips any trailing CR/LF from stderr and keeps the final line. The softening test has a near-copy of this. The differences are that it sends both streams into one psrun.log and returns only the exit code, and its folder is named `softening-test-<pid>`.

The duplication is the actual problem. Any change to the timeout, to handle inheritance or to how the last error line is parsed has to be made twice, and nothing keeps the two copies in agreement. I'll move the process launch, temp-folder creation, file reading and quoting into a shared test header (`psrun_process.h`, namespace `psrun_test`). It will provide `PsrunResult`, `runPsrun(exe, arguments, folder)`, `makeTempFolder(prefix)`, `readText` and `quoted`. The exe path and folder are passed in rather than read from `PSRUN_EXE` inside the helper. That keeps the header free of per-target compile definitions, and each suite can keep its own folder prefix.

I considered a more ambitious design, a fixture base class that owns the temp folder. I'm not doing that. The existing tests call `runPsrun` and `q` as free functions, and thin local wrappers that forward to the shared code let every call site stay as it is, apart from the type rename from `Result` to `PsrunResult`. The `<sstream>` include can go from this file because `readText` no longer lives here. `<fstream>` may still be needed by `makeInput` or other code, so I'll leave it.

One behavioural edge matters. The softening test used to merge stderr into stdout. With the shared helper it will get the same separate stdout/stderr capture as this file, and it only reads `.exitCode`. That should be harmless, since nothing in the softening test reads the log. The shared helper writes its files into the folder it is given, so the two suites won't collide as long as their prefixes differ. They do: "psrun-test" and "softening-test", both presumably still suffixed with the process id inside `makeTempFolder`. I need to confirm the helper keeps the trailing backslash, because callers concatenate file names straight onto `kTemp`. I also need to confirm it keeps the 998/999 sentinels and the trailing-newline trimming. `ErrorsExitNonZeroWithOneClearLine` compares `lastErrorLine` exactly, so any change in the trimming would show up there.

Separately, the `QuietServices` class appears in two effect tests. Its overrides return 0 from `reportProgress`, ignore sleep and progress pictures, flag `showUnsupportedMode` with ADD_FAILURE and return a null scratch image. It moves to `quiet_effect_services.h` as `vel::test::QuietEffectServices`, with the same behaviour. Both test targets will need the shared headers on their include paths. That probably means touching the test CMake setup, which I still need to check.

No new test is needed, because this is a pure refactor. The existing suite already covers what matters. `FiltersEveryModeAndDepth` and `ValuesReachThePlugin` need exit code 0, `ErrorsExitNonZeroWithOneClearLine` checks the exact last stderr line and exit code and that no output file appears, and `HelpDocumentsTheCommand` reads stdout. All of them should pass unchanged, along with the softening comparisons against the reference path.